Each test fixture resets the library's global state by hand, and every fixture resets a different subset. A field one fixture forgets can carry over from an earlier test and cause order-dependent failures. Every fixture should start from the same fully reset library state, kept in one place.

Right now the help fixture's SetUp clears help_text, help_key_file, help_key_line and both help path buffers, then disarms vuko_alloc_fault. The input fixture clears only input_changed, help_text and the fault injector. The display tests' reset_display_state handles saved_windows, save_level, save_depth, vuko_mode, show_free_memory, input_changed and last_clock_time. None of them resets everything. For example, the help fixture never clears saved_windows or last_clock_time, so state left by a previous suite can leak into the next one.

I plan to write one shared reset_library_state() in the test support headers and call it first in each fixture, before vuko_init() and vuko_title(). That lets the init code run on clean globals. Fixtures that need a non-default value still set it afterwards, the way the display tests set help_text. The shared reset has to cover the union of every field these fixtures clear today, including disarming vuko_alloc_fault, or coverage is lost. I should also check whether other test files reset globals themselves. A good check is to run the suites shuffled and confirm they pass in any order.